A JVM reached through a relative path hint (beside the launcher) or a relative PATH entry is run without checking who could have put it there. Such candidates should be refused like untrusted pattern matches, and each refusal should say why.

Today only searchPatternOrHomeHint and verifyFoundCandidate check the program under a candidate home. It does so inline: it builds resolved + getExe() and refuses when isTrustedPath fails, but it gives no reason. searchPathHints and searchPlatformPath go straight to verify for relative locations. I'll move that check into a JVMFile::isTrustedCandidate(home) helper so all three callers behave the same. The helper builds the program path, passes when the program is missing (verify then fails normally) or trusted, and otherwise logs kUntrustedCandidate, refuses with the reason that isTrustedPath reports, and returns false. It also calls stepProgress(2), probably so that a skipped candidate advances progress the way a verified one would. That count still needs a look.

Relative candidates must be made absolute first, so that the check and the verification name the same file. In searchPlatformPath, the check must run on the unresolved candidate, before it is replaced by linkedHome. One thing changes for pattern matches: the refusal after the program check now names the resolved path rather than candidate.path. Tests should pin three things: a group-writable java beside the launcher is refused with a reason, a missing program is not refused by this check, and a trusted one still verifies.